Today a wiring board reports its outcomes as separate Qt signals, and each window connects the ones it cares about one by one, usually through a helper that wires up the usual scores. Nothing checks that every outcome a board can actually produce is answered. A window can silently drop a short circuit, a page, or "already done", and nobody notices. We want each window to give all its answers in one place. The board should be able to name any outcome it can report that the window leaves unanswered, so a test can insist that every window answers them all.

Some families also score differently from the usual: the question is counted before the conductor, misses with nothing staked are ignored, and a short circuit is noted on the question only. Installations sometimes need a rule of their own that refuses a conductor with an explanation page. These variations should be expressible without each window rewiring everything by hand.

Right now a window calls BrancherReponses(c, points, famille), which connects the usual scoring to the board's signals. The window then hand-connects whatever else it wants, such as conducteurPose or dejaFait. The header comment even shows that pattern. The connections are scattered, and there is no record on the board of which signals have a receiver. So the board can never say "you forgot to answer courtCircuit". That is the gap I want to close.

My plan is to name the outcomes as an enum, Evenement, with one value per signal in signal order. I'll pair it with a bitmask type and a fixed-size table of std::function answers, Reponses. The window builds the table, usually starting from ReponsesUsuelles, overrides the entries it cares about, and hands the whole thing to the board once through Repondre. The board remembers which entries were given (repondus_), and each entry takes its signal. An empty entry means unanswered. For "deliberately nothing" I'll provide kRien, so intent is visible and still counts as answered.

I considered just counting receivers on the signals with QObject::receivers, which the existing connect style seems to suggest. It can't tell a forgotten answer from an unnecessary one, though. So the other half is Possibles(), which works out what a board can actually report. For a board built from tables I'll keep the pair table and conductor table (paires_, conducteurs_) as given, so a conditional Issue::Fil answer counts both ways rather than only as it resolves now. Each Issue genre maps to its event. A conductor named by the table is its judge's call, so the Juge gains an optional accords function giving a bitmask of every Accord genre poser could return. Pose is always possible. The blocked outcome (refused or already done) is possible only when something blocks the conductor. The page is possible when the installation rule can refuse. Beyond the tables, a live terminal answered immediately adds its event, and the click beside the terminals adds Annule. NonRepondus() is Possibles() masked by what was not given.

The installation rule becomes a Regle on the board with two functions and a page number. `refuse` is asked before laying a conductor that nothing laid blocks; when it refuses, the board answers Accord::Info with the rule's page. `peutRefuser` lets Possibles stay honest: if it is empty, a rule that exists is assumed able to refuse. The scoring variants go into a Bareme passed to ReponsesUsuelles, CompterFil and CompterManque, with defaults, so the usual behaviour is unchanged. messageDe becomes public, because a window's answer probably needs to know whether its message is still the one on show. The supply device positions shared by the single-lighting and two-way drawings move here as Emplacement constants, so the two-way exercise can drop its own Place copies.

Edge cases to watch. A conductor with no bloquants must never count as possibly "already done". A terminal that belongs to no conductor is a wrong pair, so Erreur. A live terminal held for the window's own watch reports nothing, so it must not add Danger. A judge with no accords function falls back to allowing any answer. Every window that used BrancherReponses must switch to Repondre(ReponsesUsuelles(...)), including the test fixture's brancher().

The test should build several small boards and compare Possibles() against an expected mask: the full fixture table; one conductor with a conditional pair (pose and refusal, but not already done); an anchorless terminal (adds Erreur); a live terminal watched versus answered at once; and a rule, with and without peutRefuser. It should also check that NonRepondus() is zero once ReponsesUsuelles plus the window's extras are given, and that it names an entry left empty.